The 2D Navier–Stokes solver's step is slow on larger meshes. Each step reads the whole mesh several times over and spends its time on work that could be shared. I want UpdateDatas to run faster on meshes of 70×70 and up, with no change to the public interface and no change to the results. I also want benchmarks for both the full step and the time-step computation, so the speedup can be measured and held.

Right now the header splits one MacCormack step into private phases: ComputePredictorFluxes, Predict, ComputeCorrectorFluxes and Correct. A separate ReportUnusableValues pass walks the checked nodes looking for infinities and NaNs, and the time step is computed on its own pass. That is a lot of full sweeps over MeshNodes. The .cpp also builds per-node Gradients and FluxInputs structs, which probably keeps the row loops from vectorising. I'll scan the nodes once. ScanTimeStepAndValues sets DeltaT and, in the same read, counts the unusable nodes among the first checkedRows × checkedNodes, using CountUnusableNodes per row and FillTimeStepCoefficients. The flux work moves to row loops over working arrays marked NEMBRA_VECTOR_LOOP. Each iteration still evaluates its formula in the same order, so results should not drift.

I'll keep those working rows in a member, StepScratch, sized by JMax, rather than allocating them every step. The catch is ownership. The scratch must exist whenever nodes exist, so the constructor has to release the mesh if AllocateStepScratch fails. DuplicateMeshOf then has to produce both buffers. Copy-assignment must keep the old ones until both new ones exist. ReleaseStorage frees the two together for move, assign and the destructor. Tests should check that results match before and after the change, and that copies and moves keep working. The benchmark reaches CalculateTimeStep through an explicit instantiation, so that member's signature has to stay the same.